The batch run has three failures, all around standard error. First, if the system refuses to start as many worker threads as `-j` asks for, the batch fails instead of carrying on. It should go on with the jobs that did start, or one at a time, and warn once why. Second, an interrupt that arrives just as the last station finishes can pass without any notice. Third, a station stem or header holding control characters can move the cursor or split a line in the progress display. Every message should stay on one clean line.

Today run_batch sets `running = workers` and then calls `threads.emplace_back(work)` in a loop. If a std::thread constructor throws std::system_error, the exception leaves run_batch while earlier threads are still joinable. Their destruction then ends the process. Even if I caught it, `running` would still count workers that never existed, so the wait loop would probably wait for ever. A refusal to create threads is an ordinary resource limit, so the batch should degrade rather than die.

I'll count each worker into `running` under the mutex just before starting it, and take it back out if the start throws. Then the count always matches the threads that exist. Counting first matters: a worker that starts and finishes quickly must not bring `running` below zero before the main thread counts it. At the first refusal I keep the error text and stop trying more, and warn once how many of how many jobs could start. Retrying later would complicate the wait loop for little gain. If no thread started at all, the calling thread sets `running` to 1 and runs `work()` itself. For that reason the warning reports at least 1 job. When a signal stopped that inline run, it says so with "no other station started", since the wait loop's interrupt notice was written for workers. I `reserve` the vector first so that the push itself cannot be what fails.

To test a refusal I need a way to act it out. A `SMPROC_TEST_THREAD_LIMIT` environment variable caps how many threads may start. Unset or empty means unlimited. Above the cap, the start is treated as if the system had refused with EAGAIN, so it goes through the same catch path. A value of 0 forces the inline path. Because strtoul is used, a non-numeric value probably also reads as 0, which is acceptable for a test hook.

The interrupt message in the wait loop is told only when the loop happens to look at `stop`. A signal that lands after the last look, while the last station ends, is lost. After the loop, if nothing was told, threads ran, and `stop` is set, I'll write the same "stations that run finish, no other starts" message.

In ErrorLines::line, I'll copy the text and replace every byte below 0x20, and 0x7f, with `?`. That covers tab and newline too. Bytes of 0x80 and above stay, so UTF-8 names survive. The clearing escape for the progress display is prepended after the cleanup, so it still works.

Tests should pin down several cases. With the thread limit at 1 and at 0 and `-j` above that, every station is still processed and the warning text is exact. A stem containing a newline or escape shows up as `?` on a single line. An interrupt delivered while the only running station is blocked writing to a full stderr pipe still produces the interrupt message once. The related test helpers for pipe-based stderr and pending signals help make that last case deterministic.